The server's metrics counters (login refusals, client traffic, UDP request counts, server-network refusals and control-socket counts) are process-wide globals scattered over several headers. The metrics writer builds its table once, in a function-local static, over those globals. That makes their lifetime relative to the socket pool, the doors, the control socket and the maintenance task depend on global destruction order. It also means a test cannot render the server's metrics table over counters of its own. The counters should be owned by the server's start-up, with a lifetime that clearly spans everything that raises or reads them.

Today serverMain hands the pieces of the server pointers to globals. The login gate gets &loginRefusals, defined beside the statistics. The socket pool gets &trafficCounters. The server list and the UDP door get &serverNetCounters. The UDP door's counts point at &udpRequestCounts, and the control socket gets &controlCounters. Those four are declared extern in the server globals header. MaintenanceTask::writeMetrics keeps a function-local static MetricsFile built from serverMetrics(), which reads all of these globals. None of this ties the counters' lifetime to the objects that use them. The static table is also hidden, so tests of the metrics table can only look at the process globals.

My fix is to gather the counters into one object and declare it as a local at the top of serverMain. It goes right after tz_init_all and before the logger, the pool, the doors, the maintenance task and its stopper. Locals are destroyed in reverse order, so the counters outlive the pool, the gate, the control socket and the MaintenanceStopper that ends the task. That is the guarantee I want, and I will say so in a comment at the declaration. The fields are login, traffic, serverNet, udp and control, and each call site in serverMain passes the address of its field instead of the old global.

I could keep the globals and only drop the static in writeMetrics, but the ordering problem would stay. I could also make the aggregate a global in the globals header, but then the test still could not have its own counters, and destruction order would still not be tied to serverMain. A local owned by the start-up code, passed down by pointer, is the smallest change that fixes both.

The maintenance task needs the counters to build its table. setMetrics gains a const ServerCounters* and builds the MetricsFile there, kept in a unique_ptr member, and writeMetrics uses that member instead of the static. That moves the table's construction from the task's thread to the caller of setMetrics, before start. The header comment says counters must outlive the task and that setMetrics must be called before start.

One edge case: setMetrics dereferences the pointer unconditionally. serverMain always calls it, even when the path is empty, so metricsFile_ is set there. Whether writeMetrics can ever run when setMetrics was never called needs a look at metricsChore. serverMetrics takes the counters by const reference, and its declaration and the file's header comment change to say the counters must outlive the table.

Other files have to follow. The extern declarations and forward declarations leave the globals header. loginRefusals, and the include of LoginRefusals.h, leave the statistics files. Their definitions elsewhere probably go too. The include of ControlCounters.h in this file becomes ServerCounters.h. The metrics table and its tests change as well. The MetricsFile test should render serverMetrics over a fresh local ServerCounters and still parse as well-formed Prometheus text with tessarin_ prefixes. The maintenance test should pass its own counters to setMetrics and still see writes at the first step and then between steps.